Drawing a rectangular outline of a given thickness is written three separate times: once inside the drawing context for pen-drawn rectangles, once in the shared drawing helpers, and once more in the course editor. The copies behave differently at the edges. Some overlap at the corners, and some paint outside the rectangle when the frame is wider than the area can hold. I want a single outline routine that every caller uses, so that editor marks, palette highlights and pen rectangles all produce the same frame.

Right now `DrawContext::Rectangle` computes `covered` and an `inside` rectangle inset by `border = max(pen_.width, 1)`, then calls a file-local `DrawFrame(surface, outer, inner, colour)`. That function fills all of `outer` when `inner` has no width or height. Otherwise it fills four strips that do not overlap: full-width top and bottom bands, then left and right pieces between `inner.top` and `inner.bottom`. The helpers' `OutlineRect` and the editor's `Frame` are both simpler. They draw four strips, each running the full length of its side, so the corners are painted twice. Neither checks size, so a thickness larger than the area's width or height makes the strips run past the opposite edge and paint outside `area`.

I'm keeping the `DrawFrame` logic, since it is the only version that handles the degenerate case. I'll change its signature to take the area and a width, and build the inner rectangle itself. That makes it a drop-in for the `(surface, area, thickness, colour)` calls the other two copies already have. I'll put it in the draw-context file outside the anonymous namespace, declare it in that header, and remove the helpers' copy and its declaration. The helpers header then includes `platform/draw_context.h` so existing callers still resolve the name. In the editor, `Frame` goes away and its calls in `DrawCourse`, `DrawMarks` and `DrawPalette` switch to `OutlineRect`. `Rectangle` still computes `inside` for the brush fill but now passes `border` instead of the precomputed inner rectangle. Both derive the same inset, so the result should not change.

For ordinary sizes the pixels should match the old strip-overlap versions. A test should pin down that a frame of width w covers exactly the band w pixels inside the area and leaves the interior untouched. It should also check that an area no bigger than twice the width gets filled completely, with nothing drawn outside it, and that a pen-drawn `Rectangle` looks the same as before.